The screenshot tool that shows one window and saves a picture of it no longer builds. The frame classes have moved into their own namespace, the window classes into another, and the registry now finds windows by their class instead of by a kind string. The tool still takes the window's kind as a command-line word, so that interface stays the same. It should keep pre-filling the splash prompts, clicking the named controls and saving the picture. When given a kind the program has no window for, it should say so clearly, separately from a window that closed itself during load.

Today the tool builds a zandrel::Registry, calls zandrel::registerWindows, fills the splash's line edits through registry.reference("frmSplash"), and then calls registry.show(kind) and registry.isLoaded(kind) with the kind string from args[2]. It then gets the window through reference(kind) and clicks and grabs it. Most of those calls no longer exist. Clock and Registry now live in zandrel::frame, registerWindows lives in zandrel::windows, and the registry offers show<F>, isLoaded<F> and form<F> keyed on the window class. The splash edit lookup is easy to fix: form<FrmSplash>() returns the form directly.

The harder part is that the kind arrives at run time and the registry only takes a type. I do not want to keep a string-based lookup in the registry just for this tool, because the tests have all moved to the typed calls. I also do not want a hand-written if-chain of kinds here that would drift whenever a window is added. So I'll walk a list of all window classes with a templated visitor and compare each F::kKind to the argument. When one matches, I dispatch show<F>() and, if isLoaded<F>() still holds, keep a Form pointer. The windows side probably needs a forEachWindowKind that registerWindows can share, so the list lives in one place; that still needs a look.

Two failure cases now differ. If no class matches, I print "the program has no window" and exit with 2. If a class matches but its form unloaded itself, I keep the old message and exit 1. After that the loop uses form-> instead of a reference, and nothing else changes. StillClock only needs its base renamed. A quick check should cover a valid kind that produces a picture, an unknown kind that returns 2, and a splash field pre-filled through name=value.